The usage examples at the top of this header are loose pseudo-code. The buffer `b` is never declared. The lowest-score example uses an arrow shorthand and claims the score "prints 4.99". I want every example written as a real expression that matches the interface and what it actually prints.

The opening comment lists sample calls with their results. Most are written as checkable equalities, but two are not. `AnswerText(TopPercentFor(70), b)` relies on a `b` that nothing declares. The `LowestScoreForTopPercent(5)` line uses `->` as an informal "gives" and adds a prose note that the result prints 4.99. A reader can't tell from that line what the call returns or which value is being printed. The sibling headers are moving to the same style: declared buffers, real calls, and `==` against exact texts, as in the `NumberText` and `HeaderLine`/`AppendRow` examples.

So I declare a `NumberTextBuffer b` once, before its first use. I split the lowest-score example into two equalities. One checks `->score` at 66.45. The other checks `AnswerText` of its `->top_percent` at "5.00". This probably reflects that the call yields an optional-like result carrying both the score and its top percent. I need to confirm that the real return type has those members, and that the printed digits really are "5.00" rather than 4.99. Whatever test exercises these examples should pin down exactly those two values.